Saving a crossword as .trmo can silently lose part of the puzzle. The format has limits: a maximum grid size, one letter per cell, no bars, no circles or coloured cells, no cells outside the grid, a solution in every white cell, and only across and down clue lists. Now that .ipuz and .puz puzzles can be opened, puzzles that go beyond those limits will come in. Before the user saves to .trmo, they should be told in plain Italian what of the puzzle will not fit, so nothing is lost without warning.

The .trmo writer turns a Cruciverba into bytes and says nothing about what it cannot represent. The base Formato has no way to report this either. So I am adding a virtual on Formato that returns an Italian description of what the format cannot hold, empty by default, and giving FormatoTrmo its own version. I could have had scrivi fail or return a warning. But scrivi's contract is to return the file's bytes, and the caller probably wants to ask first and warn before writing. A separate query keeps writing unchanged.

The check compares columns and rows against maxColonneTrmo and maxRigheTrmo with a strict greater-than, so a grid exactly at the limit passes. It then scans every cell once and sets flags for several things: a soluzione or voce longer than one character, TipoCella::vuota, barre, cerchio, ombreggiata or a non-empty colore, and a white cell with an empty soluzione. Lengths are counted through QString::fromStdString(...).size() rather than std::string::size, so an accented letter encoded in several UTF-8 bytes still counts as one; that is why QString is included here. Clue lists past index 1 count only when they hold definitions. Each problem is named once, joined with ", ", in a fixed order.

Tests should cover these cases. A plain grid within the limits gives "". A grid one column too wide is reported with both sizes. A single "è" in a cell is not flagged as more than one letter, while "QU" is. An empty third list is ignored. Several problems together produce the expected comma-separated text. The save path still needs a look to make sure it calls this and shows the text.